The dialog-field test checks each field against a single shared starting configuration. Some fields only affect the saved settings or the output once another setting is already in place, so they cannot be checked properly. Some rows fall back on accepting any value for a key instead of an exact one. The output facts also never record the image size, so changes to resize fields leave no visible mark. Each row should be able to start from its own extra settings and be compared against a run of exactly that start. Output facts should include each file's width and height.

Today SetUp writes one base.ini into Dir, keeps its path in Base, and loads it. Every TFieldRow is then judged against that one start. Keys lists "Section/Key=value" entries that OK must change, and it allows "=*" when the value cannot be predicted. Output lists facts that a run of the saved file must newly produce. The trouble is that a field whose effect depends on another setting (an effect switched on, a different resize rule) shows nothing from the plain base. That pushes rows toward weak wildcard keys or leaves them out altogether.

My plan is to give each row a Settings string that is appended to the base text before the dialog opens. To support that, I keep the base as text (BaseText) instead of a file path, so each start can be written as its own file. For each distinct Settings I cache a TBefore holding its ini file, its output directory, what a save of it holds, and the facts of one run of it. Befores maps the Settings string to its TBefore, so the baseline work happens once per start and not once per row. An empty Settings is simply the plain base. Changes(B) then returns what a save holds now that B does not. With that baseline, every expected key can be exact, so I drop the "=*" convention. I record StartUse, each effect's FUse right after the base loads, probably so that a row's settings can be undone before the next row runs. That still needs a look against how the effect list is reset.

The size facts go in OutputFacts: JPEG reads width and height from the SOF0/SOF2 segment, PNG from IHDR, and BMP from its header. The BMP fields are read with Le16, which only covers small images with a positive height. That is enough for these inputs, but a top-down BMP would read strangely. The comment on OutputFacts should mention "a:48x32".

The ordering of ini text also needs care. A Settings string that repeats a section already in BaseText, such as [Resize], relies on the loader letting the later value win, and I should confirm that it does. Tests should pin down three things: a row with Settings sees only its own changes relative to its own start, the cached TBefore is reused, and a resize row produces a new size fact.